The retrieval benchmark's baseline client can only sign in, select a mailbox and fetch messages, either all at once (the bulk limit) or one by one (the naive client). When we compare a run that is narrowed to messages containing one word, we have no floor to measure it against. Nothing tells us how long the server itself takes to find the matching messages. The client should also be able to time the server's own search for a given word in a mailbox, and report how many messages matched and how long the search took. Existing bulk and naive usage must keep working unchanged.

Today main accepts only "bulk" or "naive" as the first argument and needs at least seven arguments, the eighth (index 7) being an optional LIMIT. After LOGIN and EXAMINE it fetches bodies with FETCH, either in one command or one message at a time. A narrowed run cannot be faster than the server's search, so I want a third mode that issues a single search for one word and times only that round trip. That gives the lower bound the narrowed benchmark should be read against.

The search mode needs its own argument shape: the WORD is required, and it sits exactly where LIMIT sits for the other modes. So I'm replacing the inline usage check with a small IsKnownMode helper. It takes the mode and the argument count and requires exactly 8 for "search", while keeping the existing "at least 7, bulk or naive" rule. The outer check also has to guard against fewer than 2 arguments before it reads arguments.at(1), which the old combined condition did implicitly. The usage text grows a second line, so fprintf now takes argv[0] twice. I'm adding the search branch after EXAMINE rather than restructuring the fetch code. It reuses the same login and select path, returns early, and leaves the LIMIT handling for bulk and naive alone. I'm using UID SEARCH TEXT with the word passed through Quoted, like the other user-supplied strings.

To count matches, SearchMatches scans the reply for lines that begin with "* SEARCH". For each one it counts the spaces in the trimmed line and subtracts one, since "* SEARCH" itself contributes one space and each UID after it adds one. An empty result, "* SEARCH" alone, yields zero, which is right. If the server ever splits results over several untagged lines, summing across them still works. The timer wraps only the search command, not login or select, and the output format follows the existing key=value style with seconds to three decimals. LOGOUT is still sent before returning 0.

A check should pin down the counting: a reply with no matches gives 0, a reply with several UIDs gives that number, and multiple SEARCH lines are summed. On argument handling: "search" with seven or nine arguments prints usage and returns 2, while bulk and naive with seven or eight arguments behave as before. Any script that drives the benchmark probably needs a look so it can call the new mode.